Writing a report to PDF tells the caller only whether it succeeded, not how many pages it produced. The listing benchmark needs that page count to report and sanity-check the printed output. Other callers of the PDF writer should keep working unchanged.

Right now BandedReport::writePdf opens a QSaveFile, sets up a writer with the page layout, title and creator, and calls print. If print returns 0, it cancels the file and returns "the PDF could not be started". Otherwise it commits the file. The count that print returns is only compared against zero and then thrown away. A benchmark running CARGAR_LISTADO through writePdf has no other way to learn how many pages came out, and it wants to print that count and treat zero pages as a failure.

I'll add an optional int* pages parameter, defaulting to nullptr in the header, so existing callers compile as they are. The error text stays as the return value. I'll keep print's result in a local, and write it out only when the pointer is given and the count is nonzero, so a failed start leaves the caller's value untouched. One caveat I'll keep in mind: the count is written before the commit, so a commit failure still reports pages. That is acceptable, because the caller checks the returned error text first. A test should check that the page count matches what print returned and that passing no pointer behaves exactly as before.